The `printer` command of the tool can only show a printer or change driver-extension settings. Diagnosing print problems also needs three more things. It should apply a paper's print settings to a named printer and report the result. It should list a driver's quality labels for a media ID. It should show the printable area.

Today the usage string for `printer` in kCommands lists only `show NAME` and `ext NAME` with their borderless, media and quality options. The handler behind it, runPrinter, grows three subcommands: `apply`, `quality` and `area`. The one-line usage has to describe them so that help output matches what the command accepts.

`apply` takes its paper in one of three ways, at least one of which is required. The first is `--paper P` with an optional `--catalogue CAT`. The second is `--size WxH`. The third is `--document FILE.vld`. On top of that come `--landscape`, `--fullpaint` and `--album-sheet`. `quality` takes DRIVER and MEDIAID with an optional `--file Quality.dat`. `area` takes NAME and optionally a paper with catalogue and fullpaint. I write the alternation with parentheses and the optional parts with brackets, keeping the style of the existing usage. I split the long literal over several u"" pieces.

A test should check that the help text lists every subcommand and option the parser defines, so the two don't drift apart. It should also check that a malformed `--size` is rejected.